When memory runs out or an exception is thrown partway through opening a project, importing a CAD file or starting an export, the session can be left half-changed. The model, the undo and redo history, the unsaved-changes state and the current mesh or results may no longer match what the user had. A failed file action should end with a clear message and leave the session exactly as it was. This matters because a user who loses unsaved work or their undo history to one failed import cannot get it back.

In handle_platform_events, a FileRead event calls replace_project or import_cad directly. A SavePathChosen event goes straight into its switch over the export kinds: run_export_builder, start_report_capture with its status line, and start_animation_capture. Nothing around these calls catches a failure. So a bad_alloc or other exception thrown midway through an import escapes after the model, the undo stack or the edit journal may already have been touched, and we end up with a partial edit and no message.

I want one wrapper, run_user_action in the new action_guard header, that snapshots what a failed action must keep, runs the body, and on failure puts that state back and sets a message for the action kind. I could add try/catch at each call site, but it would repeat the same restore logic everywhere and drift. The import from the automation path needs it too, and so does step_capture and the whole frame in update. So I wrap each call in a lambda tagged with its kind: OpenProject, CadImport, Export. The whole export switch, including the status assignment, goes inside one Export action, so a failure doesn't leave the "capturing the 3D views" status behind. The comment that replace_project refuses text that is not UTF-8 still applies, so it stays just above the call.

The tests should fail each allocation of an import in turn, with a full undo stack, with redo waiting, and with everything saved. After every failure they should check that the model, apart from a raised revision, both stacks, the unsaved flag, mesh currency, the static results and the status are unchanged, and that no import report or edit journal is left. Once past the last allocation, the import should succeed.